Some run-wide state still sits in file-local statics scattered across the codebase: the saved-game path, the load-in-progress guard, the close-sequence guard, and the widget serial counter. Because ResetSharedState does not reach them, they keep stale values when shared state is reset, for example between test runs. They should be reset to known starting values along with everything else.

Right now the file-dialog commands keep savedGamePath as a plain std::string and loadInProgress as an AtomicFlag in an anonymous namespace. The close sequence guards itself with a plain bool, closing, that it checks and then sets. Widget serials come from a local std::atomic<int> that starts at 1. None of these are reset by ResetSharedState, so after a reset a second close is skipped and widget numbering carries on from where it was. I'm moving them into the shared globals file next to dialogOpen and fileDialogActive. savedGamePath becomes a SharedText<4096> and closeSequenceStarted an AtomicFlag, so the close guard turns into a single exchange(1) in place of the separate check and set.

ResetSharedState sets all four: both flags to 0, the path to empty, and nextWidgetSerial back to 1. The header needs matching externs, and the Widget, file-command and shutdown code switch to the game:: names. One thing to watch is that a stored path is probably capped by the 4096 buffer, so FinishLoad and FinishSave should pass fileName straight to LoadGame and SaveGame and not read the path back. A test should reset state, then check that the first widget gets serial 1 and that RunCloseSequence runs once after each reset.